In JSON event output, a "log" event carries only its display text, which is in the user's language: for example the connection-complete line comes out in Japanese with CR/LF around it. A program reading the stream cannot tell which message a log line is without matching translated text. Each log event that corresponds to a known message should also carry a stable, language-independent identifier, such as "connected" for the connection-complete line.

Today the read-back test expects the connection log event to be exactly {"event":"log","text":"\r\n接続完了\r\n"}. So the stream gives a consumer nothing but localized text for that line. The other file now picks the program language at startup from VRX_LANG, else the user's language. That makes matching on text even less reliable, because the same message can arrive in different languages. A stable key is the robust way to identify a message, and it has to be added where log events are built and serialized. Exactly where that happens still needs a look.

For the test, the key placement matters. It should come after "text" and be named "id", with the value "connected" for the connection-complete message. I will match the full object as one string, so field order and escaping of the CR/LF are both pinned. The text must stay byte-for-byte as before, including the Japanese and the \r\n. The result line and the step-ended event must stay unchanged. Log lines with no known message are an open question: probably they simply omit "id", and that behaviour deserves its own check.